The touch panel's pointer still spans every output, even when the registry names a monitor under Platform\Input "Monitor". The install should include a udev rule that tags the panel with that monitor's output, so the pointer lands on the right screen.

Today the installed-layout test lists where each file must land and checks that the systemd unit's ExecStart and its `orvexreg init` line use full installed paths. Nothing installs a udev rule, so no property tells the compositor which output the panel belongs to. The monitor name lives in the registry, so a fixed rule can't carry it. A program has to read it at device add time. Rather than add a separate tool, I'm giving orvexreg a `udev-output` mode. The rule then uses IMPORT{program} to pull in WL_OUTPUT. Because udev runs programs by full path only, the rule file has to be generated with the install prefix baked in, the same way the unit file is.

In this test I add lib/udev/rules.d/70-orvex-touch.rules to the expected files. I also check that the rule contains IMPORT{program}="<prefix>/bin/orvexreg udev-output", quotes included, built through In() so a non-default prefix is still covered. The build or install step still needs a look to make sure it substitutes the prefix. The helper's own behaviour is pinned in the regtool tests, not here. Those cover: no output when nothing is named, no registry or root created, and refusing names with line breaks, quotes, spaces, or more than 63 characters.